When a comparison or search fails to read or parse a report, the error says only "Reading the report [path]" and does not say which folder or side it came from. A run that finishes with unreadable reports also has no way to say how many there were. Users need the error to name the side (source 1, source 2, the search source), and they need a finish message that counts read errors, alongside the existing count of reports set aside.

Today the message enum has StageReading and StageParsing, and each carries only the report path. The loader fills them in as the stage text that heads an error. The run-end messages for a finished run are Finished and FinishedWithSetAside, and neither can report failed pairs or reports. I will add message ids for the side names: Source1, Source2 and SearchSource. I will also add sided variants of the two stages that take the side as {1} and the report as {2}, a ReportHoldsNoObject description for an empty report, and two finish ids: one with a failure count, and one with both the failure count and the set-aside count.

I am adding separate sided ids rather than gluing a side prefix onto the plain stage. The Japanese and English word orders differ ("{1}のファイル文章[{2}]" against "[{2}] of {1}"), so each catalog needs to place the side itself. The plain stages stay in place for single-report loads such as a drop, which have no side. Both the Japanese and English catalogs need entries for every new id. Tests should pin down that a sided failure names its side in both languages, that side None gives the plain stage, and that a zero set-aside count selects FinishedWithFailures.